Deciding whether two device paths lead to the same device, following symlinks and falling back to the literal path when nothing is there, currently lives as a private helper inside the serial port description code. Other parts of the project need the same comparison. The logic should be available project-wide, so every place matches adapters to ports consistently instead of growing its own copy.

Right now an anonymous-namespace function, resolved, calls fs::canonical with an error_code. It returns the canonical target string, or the original path unchanged if canonicalisation fails, for example when the device node does not exist. describePort uses it to label a port "USB serial adapter" when an adapter's device resolves to the same target as the port's device. adapterAdvice uses it to skip the adapter that was already tried. The helper is correct, but it is file-local. Any other code that compares serial device paths probably has to duplicate it or risk comparing raw strings, and then a /dev/serial/by-id link would not match its ttyUSB target.

I'm moving it into a shared resolvedPath in common/resolved_path.h. The two call sites switch to it, and the local copy and its comment go away. I keep the semantics exactly: canonical on success, the input string on any error, never throwing. The fallback matters because a missing adapter path should still compare equal to the identical literal path. The fs alias is probably still used elsewhere in this file, so it stays. The new header needs a matching source file and a build entry, and other duplicate helpers elsewhere still need a look. A test should pin down three cases. A symlink resolves to its target, so the link and the target compare equal. A nonexistent path comes back unchanged. An existing plain file returns its canonical form.